The CLI send command prints the device's reply however the link's wait call returns it, and it treats any reply that reads "Err" as failure. A real answer that happens to spell those bytes therefore counts as a failure. I want the reply printed as readable hex text, and I want "Err" plus a failing exit status only when no reply arrived.

Today runSend manages the port by hand. It calls OpenPort, then SendBytes (closing the port on failure), then, when replyLength is above zero, WaitReply with replyLength and timeoutMs. It prints that QString directly and sets kExitDeviceFailure if the text equals "Err". The cause of the problem is that WaitReply uses "Err" both as its timeout signal and as possible reply content, so the two cannot be told apart. Printing it raw also gives the operator unreadable binary. The other callers (the delivery check, picture download, scan) are moving to a transaction object whose await returns an optional byte array. I'll use the same here rather than patching a string comparison into this one command. The transaction covers opening and sending, and I expect it to close the port when it leaves scope, so the explicit ClosePort calls go.

Some edge cases need care. With replyLength of zero I still call link.WaitSent before returning kExitOk, so everything is on the wire before the port closes. A send failure returns kExitDeviceFailure and prints nothing of its own, because the link already shows it. Tests should pin down four cases. A reply prints as toHex output and exits OK. A timeout prints "Err" and exits with device failure. A device answering the bytes 'E','r','r' exits OK and prints their hex. A zero-length send exits OK.